The check for whether a call has finished (End, Error or Released) is written out twice, once in the SIP event handling and once in the call-control helpers. The copies could drift apart and disagree about which calls still count. There should be one shared definition that both places use. Separately, the call-state callback reads the per-core event state without checking that it exists, so it can crash when no state is attached. It should just return in that case.

Right now the event code has a local Over and the call-control code has a local Ended. Both test linphone_call_get_state against LinphoneCallStateEnd, LinphoneCallStateError and LinphoneCallStateReleased. AnotherCallExists and RefuseTurnedAwayCalls use Over, and TerminateCurrentCall uses Ended. I want one public CallOver in the call-control module, declared in sip/base/call_control.h with a const LinphoneCall* parameter, and I want this file to include that header. The check belongs with the other call helpers. Keeping two anonymous-namespace copies is exactly what lets them drift. I should still look for any other users of Over or Ended before removing them.

In OnCallState, the table comes from TableOf(lc) and the state from StateOf(lc), and then state->turnedAway is read without a null check. If the state is missing while a table is returned, that is a null dereference. I plan to get the state once, return early when it is null, and read the table from state->table.load(), returning again if the table is null. That way one lookup decides both, and the atomic table is read in a single place. TableOf may end up unused here, so that needs a look too.

Tests should cover four things. The callback returns cleanly when no event state is attached. AnotherCallExists ignores calls in the End, Error or Released states. RefuseTurnedAwayCalls does not decline a call that is already over but still unrefs it. TerminateCurrentCall skips ended calls and picks a live one.